Parsing a number clue scans the whole sentence once for "kisebb", once for "nagyobb", and then once more for every row of the clue phrase table. The sentence is searched over and over, and the cost grows with each phrase added to the table. I want every table phrase and the two comparison words detected in a single pass over the sentence. The clue that comes out, for any sentence, must be exactly the same as today.

Right now ParseNumberClue trims the sentence with UpToNul. It then sets `compares` by calling Contains twice, once for "kisebb" and once for "nagyobb". After that it walks kCluePhrases and calls Contains(sentence, row.phrase) for each row. A row is skipped if its phrase is absent, or if it needsComparison and `compares` is false. So the same text is scanned from scratch many times. The table already holds plenty of phrases, and it will probably grow.

There is a multi-pattern matcher, PhraseSet, in core/phrase_set.h. I plan to build one at compile time. It holds every row's phrase at the index of that row, then "kisebb" and "nagyobb" in the two slots after the last row. One Match call returns a bitmask. In the loop, "phrase present" becomes a bit test at index i, and `compares` becomes an OR of the two extra bits. The loop changes from range-for to an indexed loop so i matches the bit position. I could have kept the two comparison words as separate Contains calls. Putting them in the same set is what makes it a true single pass.

Edge cases. Match returns a std::uint32_t, so the row count plus two must fit in 32 bits. I need to confirm PhraseSet enforces that limit, ideally with a static_assert. The mask must also mean exactly substring containment, including overlapping matches and phrases that are substrings of other phrases, so that results are unchanged. Whether nullptr or empty phrases can appear in the table needs checking too. Tests should run a broad corpus of sentences through the new path and compare with the old Contains-based results. That covers comparison-gated rows, overlapping phrases, and text cut at an embedded NUL.